The log has no levels any more, yet the per-point and per-link lines from level loading still bypass the log file. Every entry should reach the HTML log as exactly one div: plain entries in the default style, and entries whose maker picks a style (shader warnings, for example) in that style, never wrapped twice.

Today HV_LOG builds a LogMessage with no style, so a plain entry probably gets no div at all; only a later SetStyle gives it one. SetStyle overwrites each HTML record's mPrefix but prepends the style's mSuffix to the record's existing suffix. If I simply styled every entry up front, a caller's later SetStyle would leave one opening tag and two closing tags. So I want a constructor that takes an initial style, applies it through SetStyle, and marks it replaceable with mStyleReplaceable. The next SetStyle clears the suffix before applying its own, then drops the flag. After that, further SetStyle calls wrap as they do now. HV_LOG passes a LogBlockStyle::Default(), built once.

Other work: the NQPoint and NQLink constructors switch from HV_LOG_DEBUG to HV_LOG. The two shader messages in the DX9 shader code should ask for the Block style explicitly. Tests need an HTML log capture. The level test should count lines that start with `<div class="">new nq point (` and check that each link line is exactly `<div class="">link loaded!\n</div>`. That pins down a single div with no doubled closing tag.